The service's integration tests start it only against a temporary SQLite file. The service can also run on PostgreSQL, so nothing exercises that backend end to end: races on points codes, balances and SMS codes, demo data loading and the rest go untested there. Every service-level test should run once on SQLite and once on a throwaway PostgreSQL database, with results reported separately per backend, so regressions on either backend show up.

Today ServiceTest derives from ::testing::Test. Its options() points dbPath at a "service.sqlite" file inside the fixture's QTemporaryDir, so every TEST_F that uses it only ever meets SQLite. DatabaseLocation already has a Backend enum, and the --db text can name either kind of database. That makes the backend a natural test parameter. Hand-writing a second Postgres copy of each fixture would double the code and drift.

I'll make ServiceTest a TestWithParam<Backend> and keep the chosen --db text in a new m_database member, set in SetUp. On Postgres that comes from TestPostgres::freshDatabase, which gives each test its own schema on the test server. If it comes back empty, SetUp asserts and prints the error. On SQLite it stays the temporary file. TearDown drops the Postgres database after the service is reset, so no schema is left behind. I'll add databaseLocation() for tests that need the --db text, for example to start another process on the same database, and onPostgres() for backend-specific expectations. A backendName printer gives readable "Sqlite"/"Postgres" suffixes. The KOVIRA_ON_BOTH_BACKENDS macro wraps INSTANTIATE_TEST_SUITE_P so each fixture opts in with one line.

Every fixture built on ServiceTest has to switch its TEST_F cases to TEST_P and add the macro. Otherwise GetParam() has nothing to return, and uninstantiated parameterised suites get flagged. lastSmsCode should ask the service directly rather than parse the SMS text itself. The tests then need to pin down that the concurrency guarantees (one credit per code, no overdraw) and the demo loading hold on both backends.